In Session, the member that holds the RecordingController is called `recorderPart`. Every other part the session owns is named for what it does, such as `playback`, `jobRunner`, `editCommands` and `trackCommands`, so this one name stands out. It also sounds like a piece of the Recorder, yet the same object is what `recording()` hands out, and it is what `getState`, `facts`, `tick`, `pause` and `stop` ask about recording. I'd like the member renamed to match its type and role, and the class comment brought up to date. Behaviour must not change.

Session keeps its RecordingController in a member called `recorderPart`. The member is declared after `jobRunner` and before `editCommands`. The constructor builds it from `enableAudio`, the settings, the moved-in capture, `doc`, `playback`, `player`, `albumMarks`, `statusLine` and the session, and then registers the session as its listener. Many places read it. `getState` checks `isRecording` and `isPaused`. `facts` fills in `recording`, `recordingPaused` and `sourceIsOutput` from it. `currentPosition` uses its position while recording, as long as the track index is below the number of the tape's tracks. `reelSpeed` returns 0.0 or 1.0 from it while recording, and `consumeLevels` reads its recorder. `publish` leaves the take being recorded out of playback. `tick` calls `tickAlways` and then, while recording, `tickRecording`. `pause` and `stop` route through it, and the `recording()` accessors return it.

The type already says what the object is, which is a controller for REC, PAUSE, MARK, standby and AUTO REC. The name `recorderPart` suggests it is a component of the Recorder, and that is backwards, since the controller owns the recorder through `recorder()`. I'll rename the member to `recordingControl`. It keeps the noun-phrase style of `playback` and `jobRunner`, and it avoids reusing `recording`, which is already the public accessor name. I thought about `recordingController`, but it just repeats the type. I also decided not to reorder or regroup the members. Initialization order is tied to declaration order, and the constructor's init list depends on `settings` and `output` coming first. Moving members around would turn a pure rename into a change that could alter behaviour.

The rename has to reach every use site. That includes the constructor's initializer list and the `setListener` call. It includes the state and facts queries, `currentPosition`, `reelSpeed`, `consumeLevels`, `publish`, `tick`, the transport commands `pause` and `stop`, both `recording()` accessors, and the inline `tapeDisplayName` in the header. The compiler will catch any use I miss, because the old name will stop existing. Still, I should grep for `recorderPart` across the project to find comments or docs that mention it. Code outside Session probably goes through `recording()` and should not be affected, but that needs a look.

While I'm editing the header, the class comment is out of date. It still describes Session as the single controller that owns the tape, the settings, the output and the workers. In fact Session is now a thin front over TapeDocument, Transport, RecordingController, JobRunner and the command classes. I'll rewrite the comment to list those parts and their jobs, and to say what Session itself still keeps: the status line, loading sound files, the save and measure jobs, and the 30 Hz tick. I'll also note that it runs on the message thread only. Parts of the old comment, such as the tape being a value that is copied, changed and published, belong to TapeDocument now, so I'll attribute them there.

There are no real edge cases, because nothing observable changes. The one risk is the member-initializer order. The member declaration stays in the same place and the init-list entry stays in the same position, so the order holds. Some compilers warn about a mismatched order, and any such warning would show up in the build.

No new test is needed to pin down the behaviour. The existing tests for recording state, for pause and stop while recording, and for position and reel speed during a take should all pass unchanged. If anything is worth running again, it is the test that publishing while recording leaves the armed track out of playback, since that path reads the controller's track index.